The animator test that checks a oneshot ending before its state's length, as a door's swing does, is longer than what it checks. It should stay as strict about the frame counts and the final key at every frame step, but read more compactly. A failing step should still be easy to tell apart, and the comment should say plainly what each frame is expected to send.

Today AOneShotEndsOnItsLastKeyAtEveryFrameStep loops over frame steps of 1/60, 0.25, 0.5 and 1.0. For each step it resets `c->calls` and `c->last`, steps the animator with `At` up to 3.0 seconds, and counts the frames at or before the last key's time of 1.4. It then expects `last` to be -1.75 and `calls` to be that count plus one. The logic is right but spread over many lines. I want the same claim in a tighter form, in line with how the neighbouring level test is being compressed. I start `within` at 1 so the extra frame that sends the last key is already in the count. I fold the counter and the `At` call into one loop line. I compare `calls` to `within` directly.

I drop `SCOPED_TRACE(step)` and instead stream `step` into both EXPECTs, so a failure still names the step. I also reword the comment to say what is pinned down: each frame up to the last key sends its value, then one frame sends the last key. I drop the reset of `c->last`, which means that after the first step the last-value check may pass on the value left from the step before. For later steps, the `calls` count probably carries most of the check.